The fleet overview has no way to show that a site is not connected. A disconnected site is displayed like any reachable one. It should appear as Off with "not connected" (未连接) as its communication text, and the row should update as soon as the connection state changes.

Right now `MakeFleetRow` decides a row's state in a fixed order. If `pollingStopped` is set the row is Off, else if the link is stale it is Stale, else alarm, else Normal. Communication text follows the same order. A disconnected link is not in that chain at all. I am adding a `disconnected` flag to the link, probably in the link struct and wherever the source fills it in. Disconnected should win over everything else: the row is Off and the communication text is "not connected". That check goes ahead of polling-stopped, because "not connected" tells the operator more than "polling stopped".

In `FleetOverviewModel::Refresh` a row is rebuilt only when the change count or one of the compared link fields differs from the cached `seen` value. If `disconnected` is left out of that comparison, a site that disconnects while its other fields stay the same keeps showing its old state. So `disconnected` has to join the comparison. A test should cover three things. First, toggling only `disconnected` causes `dataChanged` and a row that reads Off with "not connected". Second, when `disconnected` and `pollingStopped` are both set, the "not connected" text is shown. Third, reconnecting restores the row's previous state.